The F1 help leaves out two features the board already has. It does not say that the Unassigned Jobs list can be made wider by dragging the handle between it and the first mechanic's list, or that the new width is kept for the next start. It also does not list Ctrl+Shift+F, which switches the lists between showing only the jobs that match the search and showing every job. Users cannot find these without a help entry, so both should be described there.

HelpText builds the help as HTML table rows with Row(Tr(...), Tr(...)). One group covers mouse and menu actions: the job menu, a job's card, printing a list. Another covers the search keys: Enter or F3, Shift+Enter or Shift+F3, Esc. Neither group mentions the resizable Unassigned Jobs list or the Ctrl+Shift+F toggle. I'll add one row to each group rather than a separate section. The widening row goes after "See a job's card", since it is another pointer action. The Ctrl+Shift+F row goes after Shift+Enter and before Esc, so the search keys stay together.

The text has to match what the board does. The handle is three dots, it sits between Unassigned Jobs and the first mechanic's list, and the width is kept for the next start. Only Matches shows only the jobs that match, and pressing it again brings every job back. I'll still check the actual shortcut binding so the key name is right. The existing F1 test looks for set parts of the help text, such as "Ctrl+F", "F3" and "Esc". I'll add "Ctrl+Shift+F" to that set so the entry can't be dropped without the test failing.